When the app is launched in automation mode, it opens no window and starts no engine, but it also offers nothing to clients: the wizard is never published on the session bus, so automation clients cannot reach it. On top of that the process never exits by itself. What is wanted is for an automation launch to serve the wizard on the session bus, and for the process to exit once it has been idle for a while.

Today, when startModeFromArguments returns StartMode::Automation, main simply calls app.exec() and sits in the event loop. It registers nothing on the bus and has no way to end, so a client that wanted the wizard has nothing to talk to, and the process lingers until something kills it. I want main's automation branch to hand off to a small helper. That helper builds a velmora::WizardDBusService on QDBusConnection::sessionBus() with a five-second grace period, starts it, writes the failure text with debugLine and returns 1 if registration fails, and connects the service's idle signal to QCoreApplication::quit before running the event loop. The service object lives on the helper's stack for the whole exec, which keeps it alive as long as it is needed.

I'm keeping the idle rule inside the service, which I take to mean no exported objects left and no wizard open, rather than putting a plain timer in main. That keeps main free of bus details. The service itself, its start signature and its idle semantics still need to be written or checked alongside this. Tests should pin down three things: start failing (for example, the bus name already taken) returns 1; idle fires only after the grace period with nothing served; and an open wizard holds off exit.